The zip-building test helper can only produce well-formed archives, apart from a bad CRC, a false uncompressed size and a data descriptor. That leaves the archive verifier and the entry reader mostly untested against the archives that go wrong in practice. These include a local header whose name differs from the central one, a wrong compressed size or CRC, unexpected general-purpose flags such as the UTF-8 name bit, central extra fields, an end record with a wrong entry count or a nonzero disk number, and bytes after the comment. Tests need to build each of these on purpose.

Today `MakeZip` writes each entry's local header, its data and an optional descriptor, plus a matching central header. It then writes an end record that reports disk 0, the real entry count twice, the central size and offset, and a comment. The only deliberate faults it can make are `badCrc`, which XORs the checksum with a fixed mask, a `declaredSize` override for the uncompressed size, and `dataDescriptor`. The compressed size is always the true size of the stored bytes. The name is the same in both headers. The flags are only 8 or nothing. The central extra length is hard-wired to 0, and nothing can follow the comment.

The verifier is being reworked to decode names by their flags, to read the end records separately, and to keep per-entry state next to the central header it came from. It therefore needs archives that break each of those assumptions on their own. I want per-entry knobs and per-archive knobs on the same helper, each defaulting to today's output, so the existing tests keep producing the same bytes.

For entries, I'll add `declaredCrc` and `declaredCompressed`, using a negative value to mean "use the real one", the same convention `declaredSize` already follows. The types must be signed and wide enough to hold any 32-bit value. An explicit `declaredCrc` replaces the checksum outright, after the `badCrc` XOR, so a test can give an exact value. The declared compressed size goes everywhere the true stored size used to go: the local header, the descriptor and the central header. I'll add `localName`, which only the local header uses and which falls back to `name` when empty, so a test can make the two headers disagree. `extraFlags` is ORed onto the descriptor bit. That lets a test set 0x0800 on an ASCII or non-UTF-8 name and see how the verifier reacts. I also need to check whether the central header is written from the same `flags` value, because a mismatch there would hide the test's intent. `centralExtra` is raw bytes whose length goes in the central header and which follow the name there. The local extra field stays empty.

For the archive, `endEntries` overrides both count fields in the end record, again with a negative value meaning the real count. `endDisk` goes in the "this disk" field, while the field for the disk where the central directory starts stays 0. `trailer` is appended after the comment, so a test can check that trailing bytes are either reported or tolerated, whichever the verifier intends. These knobs are plain fields and not helper functions, because tests already build `ZipTestEntry` and `ZipTestOptions` by field, and combinations such as a wrong name plus a UTF-8 flag come out naturally that way.

Some edge cases need care. Setting `extraFlags` to 8 together with `dataDescriptor` off would claim a descriptor that does not exist, so a test should choose that on purpose. The trailer also shifts where the end record sits relative to the file end, and the reader's backward search should probably still find it.

The tests should pin down the following. Default options must still produce byte-identical archives. A mismatched local name, compressed size or CRC should each be reported as its own problem. A wrong entry count and a nonzero disk should be caught from the end record. A central extra should be skipped or parsed without misreading the next header. The 0x0800 flag should agree with whether the name is ASCII, as the new tree tests for packaged Unicode names already expect.